The retail test fixture Shop and the restaurant test fixture Restaurant each build the same simulated till by hand. Each creates the engine harness and the in-process fiscal-sim device, pins the locale, wires the device to the engine and programs the two mirror articles (KAFA 10, ESPRESSO 11). Each also carries an identical copy of the row/rows SQL helpers. When the shared setup changes, both copies have to change together. The wanted outcome is one shared place for this common setup and these helpers, with both fixtures behaving exactly as they do today.

Today Shop's constructor builds Harness h(model) and SimDevice device(model, h.clock). It then calls testsupport::pinLocale(), sets the device as the engine's wire, attaches the engine to the device and programs articles 10 and 11. Restaurant does the same steps in the same order. Both classes define row(), which returns h.scalar(...) as a string, and rows(), which runs a QSqlQuery and joins the columns with '|', printing doubles with 'g', 12. The two copies are letter for letter the same.

I'll move the harness, the device, the wiring and the SQL helpers into a common base, salestest::SimTill in simtill.h. Shop and Restaurant will derive from it publicly and pass the model to SimTill(model). A member object would also work, but then every test that touches h, device, row or rows would have to reach through it. Inheritance keeps those names exactly where the tests already use them. Order matters here. The base is constructed first, so h.db, h.engine, h.prompt and h.clock are ready before Shop builds lookup, calls and sale, and before Restaurant inserts its waiters. That matches the current order, where h and device are declared ahead of the other members. The drawer and cardTerminal flags stay with their own fixtures.

Once the helpers move, the includes for engineharness, simdevice, testsupport, QSqlQuery and QSqlRecord are no longer needed in either fixture. The base header will need to pull them in. The existing retail and restaurant tests should pass unchanged, since they exercise the same device programming and the same row formatting. Any test that used Shop or Restaurant members by name probably still compiles, but that needs a look.